The line-rate benchmark can only set the program against a single baseline, such as cat or socat, fed side by side. The measurements should be able to feed and compare more floors at once, for example a bare Qt program that only copies the terminal, all fed together. That would show how much of the program's CPU cost is simply the cost of Qt's event loop.

In this network receive benchmark, lineRateRound starts the program and socat. It hands feedSideBySide two fixed triples of pid, calls file and descriptor, and gets back a LineRateRound with programCpu, baselineCpu and lost. measureLineRate takes one baseline name, "socat". The shared helpers are being reworked. Each fed process becomes a Receiver, feedSideBySide takes a list of receivers, and LineRateRound holds per-receiver cpu and lost vectors in the order given. measureLineRate now takes a list of names: the baseline first, then any further floors. So this file has to pass a brace list with the program first and socat second, and wrap "socat" in a one-element list. I could have added a second fixed pair of parameters, but the list handles any number of floors without another signature change.

The order matters. Index 0 is the program and index 1 is the baseline named first, so the ratio compares the right pair. A one-element others list has to keep working here, with no extra floor. The measureLineRate comment says it prints the program's ratio against the baseline, so a check should confirm that ratio is still program over socat. It should also confirm that a byte lost by either receiver is reported.